The switch in PlanRows that turns a PWM table plan into rows still spreads each simple case over three lines. The rest of the project keeps such cases on one line. This file should match that house style, so formatting checks pass and the plan-to-row mapping reads at a glance.

PlanRows walks pwm10::TablePlan(set_index). For a Heading line it pushes pwm10::Heading(), and for a Blank line it pushes an empty pwm10::Row. For a Group line it loops pr from 0 while it is below pwm10::kGroupRows, pushing PeriodRow(fosc, line.prescaler, pr). The Heading and Blank cases each spread a single statement plus break over three lines. Matching switches in the other table code and in WinApp::Calculate_PWM are being collapsed to the one-line "case X: stmt; break;" form, probably because the formatter settings now allow short case labels on one line. This file should follow suit.

I only reflow the two short cases. Group keeps its block, since it holds a loop and cannot fit on one line. Nothing about behaviour changes: the same rows come out in the same order. The existing PeriodRow and table tests should pass unchanged, and a formatter check over the file should report no diffs.